Our WebSocket connection accepts ping, pong and close frames of any size, although the protocol caps control payloads at 125 bytes. Every incoming ping also queues a pong at the back of the write queue. A peer that keeps pinging without reading can therefore grow our memory without bound, and both our pongs and our own keepalive pings wait behind any bulk data already queued. Oversized control frames should be refused as a protocol error. Pings and pongs should go out promptly, and repeated pings should cost at most one waiting pong. Callers also want a way to see whether bytes are actually moving on the stream.

Today the Receiver only marks CLOSE, PING and PONG headers as control frames and collects their payload. Nothing checks the length against the 125-byte limit that control frames must respect, so a huge ping is buffered whole and echoed back. When the ping completes, it calls sendFrame with OPCODE::PONG, which goes through enqueue and is appended after everything already queued. ping() does the same. A pinging peer that never reads from its socket keeps adding pongs that the writer can never flush, and bufferedAmount grows with every ping. A keepalive ping from us also sits behind megabytes of queued data, which makes it useless as a liveness probe.

The length check is simple. In the header callback, when the opcode is a control opcode and h.length exceeds 125, I report "control frame longer than 125 bytes" through reportError, close with 1002 "protocol error" and return false, matching how the other refusals close. I keep the limit in a named constant next to BATCH_BYTES. Doing the check at the header means no payload byte of the oversized frame is collected.

For ordering and bounding, I add a separate path, sendUrgent, instead of trying to cap the queue as a whole. Capping it would penalise legitimate data producers, and silently dropping pongs at the tail would not fix the latency problem. Outgoing gets an urgent field holding the opcode. Urgent frames are kept as a contiguous prefix of queue_ in arrival order, and a new one is inserted right after that prefix. As I read writeLoop, a batch is taken out of the queue before it is written, so the front of the queue is what goes next, right after the frame under way.

Two deduplication rules keep the prefix bounded. A ping of ours is dropped if one still waits, since its payload is empty and a second adds nothing. A pong that still waits is re-encoded in place with the newer payload, because answering only the latest ping is allowed. The prefix therefore holds at most one ping and one pong. The replacement has to adjust queuedBytes_ by the old and new sizes, and it must mask when role_ is client, like any other frame. sendUrgent also returns early once closed_ is set. Because it inserts without going through enqueue, I factor the writer start-up into startWriting so that both paths spawn writeLoop the same way.

The traffic view needs counters that advance during long writes, not only when they finish. I add received_, bumped after each readSome, and sent_, which I pass into ByteStream::writeAll as a pointer. writeAll updates it from the async_write completion condition, which is asked after every piece the stream takes, and sets the final value afterwards. All three writeAll calls in writeLoop and writeMade pass &sent_. traffic() then reports these counters along with writing_ and whether readHolds_ is positive. The header comments describing refusals and ping() should be updated to match.

Tests should pin down several things. For ping and pong, a 125-byte frame is still accepted, and for ping, pong and close a 126-byte frame ends with the error event followed by "close:1002:protocol error". The 125-byte ping is answered whole before our close frame. A flood of pings from a peer that reads nothing keeps bufferedAmount at about one pong, the peer eventually receives the pong for the last ping, and it gets fewer pongs than pings. Finally, a ping issued while a large frame is mid-write goes out right after that frame, ahead of later sends, and a second ping() call adds nothing.